When a parent's children are tab-chained, only the children with an explicit order are linked. Any other child is left out, so Tab can skip it. The chain should hold every child: the ordered ones first, then the rest in stacking order. In the help page, «Назад» and the two links should still lead.

Today the tab order chains only the ordered children, so the fake peer's TabChain for the help panel pInfo is exactly RzBitBtn3, RzURLLabel1, RzURLLabel2. The help-page keyboard test compares the whole chain to that vector. Once the chain also carries the unordered children after the ordered ones, that exact match fails even though the behaviour is right. So the test should first assert the chain has at least three entries, then compare only its first three to those peers. I'm not pinning the tail here, because the general tab-order test covers the stacking-order part.

Putting every child into the chain has a cost on the Qt side. Qt ignores a setTabOrder pair that includes a widget with no focus, and that breaks the chain at that point. So TQtPeer::SetTabOrder has to drop null widgets and Qt::NoFocus widgets before pairing neighbours.